The message list shows garbled characters in some cells. Decoded positions carry a Latin-1 degree sign, and PGN or table names may be UTF-8 (for example "Böning"). The list should show these texts correctly, the same way the grid table views do.

MessageListModel::data returns QString::fromStdString on listCellText for the display role, which treats every byte string as UTF-8. The core library emits mixed encodings. Position texts carry a raw 0xB0 degree byte, which is not valid UTF-8 on its own, and that renders as a replacement character. Names can be proper UTF-8. The Name column now shows PGN names from the standards library rather than "PGN n (hex)", so names like these are more likely to reach the list. GridTableModel has the same conversion problem, so I want one shared helper, displayText in app/DisplayText.h, that both models call. I don't want each model to pick its own codec.

The helper should decode the bytes as UTF-8 when they are valid UTF-8. Otherwise it should fall back to Latin-1, so a lone 0xB0 becomes °. A truncated multi-byte sequence such as "cut \xE2\x80" also falls back to Latin-1, and an empty input gives an empty QString. The model test pins exactly these cases. The foreground role in this model stays untouched.